Some source files drift from the project's formatter style. One parameter list is aligned a column short, and some calls are wrapped differently than the formatter would produce. A formatting check would flag these files. They should match the formatter exactly, with no change in behaviour.

In `MatchErrors`, the `found` parameter sits under the opening parenthesis, one column left of the first parameter it should align with. The `kSerialShared` case builds its message with `push_back(` on its own line, breaking before the brace initializer. The formatter would put `{e.line, ...` on the `push_back` line and break only inside the string concatenation. Elsewhere, the `RowMarksView` constructor declaration and its call in `CSearchDeviceDlg` split short arguments across lines where they fit on one. The cause is probably hand edits made after the last formatter run.

I'll let the formatter produce the layout rather than hand-adjust it, so a later run doesn't reflow these lines again. I'll leave the `kMacUnusable` case as it is. Nothing semantic moves. The message text, "N cameras report <identity>; name them by mac", stays identical, and so do the argument order and the default `nothingFoundAfter`. No new test is needed. Existing tests on match-error wording should still pass unchanged, and a formatter check over these files should come back clean.